The C++ sources don't follow one formatting style. Some lines run past the column limit. Constructor initializer lists, brace initializers, namespace-closing comments and include ordering also vary from file to file. The code should be reformatted to a single consistent style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In this file, two lines run past the column limit. One is the `lower` lambda inside `equalsIgnoringCase`, which folds ASCII upper case to lower case. The other is the `std::ranges::any_of` call in `HeaderList::contains`. The new style breaks a long initialization before the `=` and continues the expression on an indented line. It also splits a long call's arguments onto the next line. I'm changing only whitespace and line breaks. The folding logic, the comparison and the `contains` predicate stay exactly as they are.

The other sources get the same treatment, and that's why this belongs in one pass rather than hand edits. Initializer lists go one member per line with a leading comma. Brace initializers get spaces inside them. Namespace-closing comments get a single space. System headers like `<fcntl.h>` and `<sqlite3.h>` merge into the sorted standard include block. Operators lead continuation lines instead of trailing them. No test needs changing. The existing header-list tests should still pass unchanged, and the build should produce the same behaviour.